The end-to-end tests run every connection letter (H, T, B, U) only against a sample server on SQLite in memory. The server also talks to PostgreSQL, but nothing exercises that path end to end, so differences in error texts, column-name case or constraint messages could break hosts unnoticed. I want the suites where the database matters (reads, writes, uploads, database error texts) also to run against PostgreSQL when a database is named in QORVIN_PG_URL. They should be skipped otherwise. Parallel test runs sharing one PostgreSQL database must not interfere with each other.

Today ServerTest is parameterised on a bare char. Letter() returns GetParam(), and Options() is an inline virtual returning work_.SampleServer(). Each suite instantiates itself with Values('H','T','B','U') and LetterName. There is no way to say which database a test runs on. Some suites have no reason to run on PostgreSQL: the connection tests and the server-kill test are about transport, not the database. So the parameter has to carry both the letter and the backend. I will make it a small Target struct with a Backend enum. I will add two ready-made lists, OnSqlite and OnSqliteAndPostgres, so each suite picks what it needs. TargetName gives suffixes like "H_Postgres", and a PrintTo keeps gtest output readable. Letter() reads GetParam().letter, and a new Postgres() lets tests branch on expected texts.

Isolation is the main design question. A fresh database per test needs admin rights and is slow. Sharing tables would collide between concurrent runs. Instead, Options() (moved out of line) will make a schema name from the pid and an atomic counter. It will prepend "create schema if not exists" to the sample schema file and point the connection's search_path at that schema through the URL's options parameter. It has to choose "?" or "&" depending on whether the URL already has a query. The name is kept in a private pgSchema_ so TearDown can drop the schema with cascade through a fresh module, while the server is still running and before the stop check. SetUp skips PostgreSQL targets with GTEST_SKIP when PostgresUrl() is empty, so runs without a database stay green.

Other files need updating too. Every instantiation moves to ValuesIn plus TargetName. Assertions on database text need a PostgreSQL branch: lower-cased column names, the "relation does not exist" message, and the not-null violation wording. The Failures suite probably needs splitting so that database errors run on both backends while the kill test stays on SQLite. Tests should pin that the schema drop reports no error and that the server still exits with status 0.